Applications have no way to ask whether a moving viewpoint has run into, or come close to, a particular polygon of the scene. Such a test is needed for collision handling. It only makes sense for a scene that some enabled window actually shows from that viewpoint, so the test has to respect that.

Today this file only gives the renderer's preparation pass what it needs. `_OVwindow_roots` fills arrays with each window's root and display bit, in window order. The new viewpoint-polygon collision test has a different question. It needs to know whether the node path's first node is the root of an enabled window whose viewpoint is the one being tested. I could call `_OVwindow_roots` with a fixed-size buffer and compare roots. That call reports no viewpoint and no enabled state, though, and a buffer limit could silently drop windows. So I am adding `_OVwindow_showsroot`, which walks `orv::window_list()` directly.

A stereo window has two eyes, so the viewpoint matches if it equals either `viewpoint` or `viewpoint2`. Disabled windows must not count. A null root in a window should never match a real path root. It also has to be declared in the subsystems header, and the comment at the top of the file should mention its new use. Tests should cover these cases: a viewpoint used only as the second eye, a disabled window, and a root shown under another viewpoint.